Turning on the debug log while the password is set or read still leaks it. The SetPWD log line already shows "******" instead of the password, but the raw hex dumps of traffic print every byte. That covers both the report written to the unit and the password report read back by Get_PWD, so the password appears in the log as plain hex. Password frames should still be dumped, with the header visible for diagnosis and the payload masked. Users share these logs when reporting problems.

The command set already hides the password in its named log line ("SetPWD len(6), (password)******"), and the existing test checks that "s3cr3t" never appears as text. It only checks the ASCII form, though. The transport's hex dumps of outgoing reports and of "read data:" probably print every byte, so the password would show up as "73 33 63 72 33 74". The cause is that the text line and the byte dumps are separate paths, and only the text line knows which command is sensitive. The dump code needs to recognise password frames by their header, 0x0D with 0xBB when written and 0xDD in the unit's report, and print "**" for each payload byte.

I'd rather mask in the dump than skip dumping these frames. Keeping "aa 55 0a 03 0d bb" and "aa 55 0b 03 0d dd" visible still lets someone see that the exchange happened and that the framing looked right. Masking has to cover the whole payload, including the length byte and, on the read side, the trailing remark-length byte, so no part of the secret's shape leaks either.

To test it, I extend the existing log test. I script a 64-byte answer for Get_PWD: length 6, "s3cr3t", remark length 0. Its checksum comes from frameChecksum over the length, the command count and the bytes from 0x0D onward, so the test needs device/frame.h. The assertions check three things: the hex form of the password is absent, the written dump shows the header followed by seven masked bytes, and the read dump shows its header followed by eight masked bytes.